Some map indicators describe the situation at a maximum rather than an amount: the class of the hour when the maximum happens, its wind speed, and its wind direction. Treating them as amounts is misleading. They need no contour lines; classes and speeds should be coloured as distinct categories, one colour per category; direction should wrap, so 0° and 360° look the same. Map words such as legends, directions, number formats and indicator descriptions should follow `--lang` (cs or en). An unknown language should stop the run with a clear message. The HTML report should be a single file with no external resources.

The map tool probably treats every indicator the same way. It draws a continuous colour ramp, contours it at levels, and writes those contours into the GeoPackage. That suits concentrations like `ave`. It does not suit `Ch_class_max` or `Ch_w_dir_max`. Contours between class 2 and class 4 invent a class 3 boundary that means nothing. A linear ramp over direction puts 359.9° and 0° at opposite ends, even though they are practically the same wind. The fix has to decide, per indicator, which scale it uses, and the legend has to say so.

I keep the layout of the GeoPackage stable and do not drop layers. `contours_Ch_class_max` and `contours_Ch_w_dir_max` still exist but hold no features, and `contours_ave` keeps its contours. Callers that open a layer by name then do not break. For classes, a categorical legend (`ScaleKind::category`) with one swatch per class value is the natural form. The number of distinct colours painted must equal the number of swatches, and every label reads "class …" in English and "třída …" in Czech. For direction, a colour wheel is better than a ramp with a seam. Its legend ticks become compass letters, so in Czech the east tick is "V".

The language choice is needed anyway for those labels. It also affects number formatting (a decimal comma in Czech, "0,5") and the long descriptions of indicators. `Th_5.000` should read "doba hodinové koncentrace nad 5 µg/m³". Any language other than cs or en must fail with status 1 and a message that names the allowed options: " Jazyk map de neni znam (cs nebo en).". These words probably belong in a shared text module, not scattered through the map code.

The HTML report has to be one file that opens offline. That means no `<link` tags and no `src="http…"`. Everything, including scripts, styles, every reference point and the statistical values, is embedded. The values are written exactly as they appear in `stats.csv`, so the page shows the same digits as the table rather than a reformatted double. The report code may not be built everywhere, so the test only asks for `--html` when `report_available()` is true and skips the HTML checks otherwise.

There are a few edge cases to handle. Direction values 0 and 360 must map to the same colour, while 0 and 90 must differ. 359.9 sits just short of the wrap. In the rendered PNG, I check each cell centre, offset by 30 in map units, against the colour computed for its point. I skip points whose id starts with "OFF", since they lie outside the picture. A source marker can be drawn over a cell, so I allow up to three mismatches rather than demanding every cell. Only the low 24 bits of the pixel are compared, so alpha does not matter.

The test pins down these points together, in one test with three indicators:

- the empty situation contours next to non-empty `ave` contours;
- the category legend and its per-cell colours in the PNG;
- the wheel's wrap;
- the Czech words and number format;
- the rejection of an unknown language;
- the self-contained report, including a trimmed row of `stats.csv` and every point id.

It reuses `MapCase`, `load_map_data` and `picture_pixel`, so it reads the picture the same way the other tests in this file do.